Corrupt or hostile score files can still make the reader build enormous amounts of data. A chord, rest or location move can send a voice far beyond its measure, and layout then fills the gap with rests for as long as the file asks. Tuplet ratios with huge note counts give lengths no measure holds and tick products that overflow an int. Playback limits for unrolled repeats are separate figures unrelated to what a score may hold. The reader should refuse positions, lengths and tuplet counts beyond a sane reach, and playback should stay within the reader's own limits.

Today `isDurationInRange` accepts any positive fraction whose length in ticks fits under `MAX_TICKS`, computed as an int64 product of the numerator with `Fraction::TICKS_PER_WHOLE`. That allows a single chord or rest to last almost the whole score. Nothing checks where a voice ends up after a chord, rest or location move inside a measure. Tuplet `normalNotes` and `actualNotes` are taken from `e.readInt()` as written. On the playback side, `RepeatList` caps unrolling with its own constants: about 100,000 measures of 4/4 in ticks, plus a cap on segments. Neither is tied to what a file may hold.

I will tighten the duration check so a length is at most the longest measure, `MAX_MEASURE_WHOLES` wholes. Both fields are bounded by `INT32_MAX` first, so that multiplying the denominator by that bound cannot overflow. For positions I want one helper that tests a fraction against zero and `MAX_TICKS`. A voice's tick may have been moved by the file, so its fields can use the full 64 bits, and the product with `TICKS_PER_WHOLE` is therefore done in `__int128`. A negative numerator or a non-positive denominator is rejected. On top of that, `checkReadVoicePosition` requires the tick to lie between the measure's start and the start plus the larger of `MAX_MEASURE_WHOLES` and the measure's own length. The second case covers a multi-measure rest that is longer than any single measure.

When the check fails, the error reports the position in ticks through `raiseInvalidTick`. That takes an int64, so I compute the value in 128 bits, clamp it, and report zero for a zero denominator rather than dividing by it. I prefer checking after each tag in the 2.06 measure loop, breaking on failure, over checking inside every chord and rest reader. One place covers chords, rests and moves alike.

Tuplet counts are checked with a separate helper, `isTupletNotesInRange`. It accepts values within `MAX_TUPLET_NOTES` either side of zero, sign as written, and logs a warning otherwise. A count out of range is dropped rather than raised as an error: the tuplet keeps its previous count, and the rest of the file still loads.

For playback, `RepeatList` moves to `1 << 30` ticks and a cap of 20000 unrolled measures, which also bounds the number of runs. I add `static_assert`s here so that these figures must equal `MAX_TICKS` and `MAX_MEASURES`, and the two cannot drift apart.

Tests should cover several things:
- a score with exactly the measure limit plays whole;
- a repeat just within the limit plays fully, while one beyond it is truncated mid-pass at the bound;
- the repeat count stored in the file survives unchanged for writing back;
- repeat counts at the extremes of int unroll without overflow;
- a tuplet count just over the bound is ignored with a warning;
- a location move past the measure's reach raises the invalid-position error.

The reader's read-only checks, and which other formats should call the new position check, probably still need a look.